The catalog of constructible forms has no entry for the placement report form or for the room selection form. Those two screens therefore cannot be built through the catalog like the other dialogs. Add both to the catalog so they are covered alongside the rest.

CatalogForms returns a list of FormMaker lambdas. Each one takes a CatalogProgram and builds one form, for example the incidents form (built with an empty vector and a no-op callback) and the generation form (built with a static GenerationParameters). The placement report form, TFormInforme, and the room choice form, TFormSelecAula, are missing from that list, so anything that walks the catalog skips them. I'll include their headers and add two makers right after the incidents entry.

TFormInforme needs a review and a PlacementReport. I'll pass CatalogReview(program) for the review. The report will be a function-local static const PlacementReport, following the static-parameters pattern used for the generation form. I'm probably relying on it being default-constructible, and on the form holding a reference to it, which a temporary would not survive. TFormSelecAula takes no arguments. A test should check that the catalog now builds both forms without failing, and that its total count grows by two.